The multiband compressor's band meters draw whatever live levels the audio side publishes. A level past the band's scale, including an infinite or huge one, ends up in the bar geometry, and a value that is not a number is drawn as if it were real. Bars should instead sit at the scale's top or bottom when the level is beyond it. A level that is not a number should leave the last shown level in place, so nothing is drawn from unchecked numbers.

Today the band container's refresh reads the two display values and compares them with view->shownValues. If they differ, it copies them straight in and repaints. Nothing limits them to the band's scale. An infinity or 1e30 therefore flows into the painted bar. A NaN never compares equal, so it is stored and triggers a repaint on every refresh. The audio side writes this memory, so the UI has to treat it as untrusted.

I want each value limited to the band's parameter range, taken from view->upperHost->getNormalisableRange(). A value beyond an end becomes that end, and a NaN is ignored so the previous value stays. I'll handle the two values independently and repaint only if either actually changed. The other controls reading live values (the Veskal wings, the curve sequencer playhead) need the same rule. So rather than clamping inline here, I'll probably use a shared helper next to the display source code that returns an optional: empty for NaN, clamped otherwise. Refresh also needs to bail out when upperHost is null, since the range comes from it.

The test should publish a mix of ordinary values, ±infinity and ±1e30 across the three bands. It checks that the ordinary ones pass through and the rest land at −60 or 0, the band scale's ends in this fixture. It then publishes NaN everywhere and checks nothing moves. Finally it snapshots the control and confirms the middle band's accent bar spans the full height of its area. That proves the painted geometry, not just the stored numbers, stays inside the band.